The JSON-lines output of a check says whether each file is intact, but not which key decided that. Someone auditing a batch cannot tell which line of which key file verified a telegram, which keys were tried on a failing one, or that a telegram had no sender and so no key. Each record should carry this, in structured form and as readable text.

Today CheckJson writes four fields per file, "file", "intact", "message" and "telegram", with "telegram" null when the reader failed, plus "file_bytes" when the path is not valid UTF-8. The test loop pins every object at four fields. The outcome already holds keysTried, keyNote and noKey, and KeyCellText turns them into a display string, but none of that reaches the JSON. A bare text string would be the obvious shortcut. Scripts, though, want the file, line and fingerprint as separate fields, so I add a structured "key" object. It holds "text" from KeyCellText, "verified_by", "note", "no_key", and "tried" listing every key in order.

Each key has "file", "line", "identification", "version" and "fingerprint". Keys given as texts have no path, so their file, line and identification are null. The identification is CP1252 and needs converting to UTF-8. The verifying key is the last one tried, but only when the outcome is intact. "key" is null when no telegram could be read. I append Schluessel as the last RecordColumn, with JSON name "key" and not yet in the window, so the CSV's existing column positions do not move. I shrink the other report widths to make room, and the columns test gains the new entry.

The test should pin five fields per object. For the first file it checks keys line 3, "Geraet Ae", a null version, the fingerprint and the joined text. It also checks that no_key is set with its German text, that a failed check has a null verified_by but one tried key from line 1, and that "key" is null when the reader failed.